The minor planet tests install a provider globally and clear it by hand at the end. If an expectation aborts the test early, the provider stays installed and points at a destroyed local, which leaks into later tests. Installation in tests should undo itself automatically.

Right now the test in BodyStateTest installs a local TwoMinorPlanets through SetMinorPlanetStateProvider(&set) and resets it with SetMinorPlanetStateProvider(nullptr) as its last statement. That reset only runs if the body runs to the end. Any early exit skips it and leaves a dangling pointer behind as global state. That state is shared by every test that asks BodyState for a minor planet, since an empty set makes requests such as 99 void.

The header now declares InstallMinorPlanetStateProvider, which returns the provider it replaces. It also aliases ScopedMinorPlanetStateProvider to ScopedInstall over it. I'll use that here as a const local bound to set, so the previous provider comes back in the destructor. That also beats a hand-written nullptr reset, because it restores whatever was there rather than assuming empty. The declaration comes after set, so it is destroyed before set and never points at a dead object. SetMinorPlanetStateProvider stays for other callers for now. The test should still pin down that 199 gives the expected state and 299 gives all zeros.